The main window builds the oscilloscope frame, but nothing sits behind it. At start-up its combo boxes are left empty, "读取数据" can be clicked before any scope is connected, and closing the window never releases the scope link. The window should own the oscilloscope capture, fill in its default port, baud, parity, flow, end-of-line and channel entries when the form loads, and shut the link down when the form unloads.

Right now FormMain owns only the generator side. Its constructor creates a GeneratorLink, Form_Load calls link_->startUp, and Form_Unload calls link_->shutDown. The scope frame's combos and buttons exist, but no object drives them. I'll have FormMain hold a ScopeCapture pointer built in the constructor next to link_, with this window as its parent. It takes a ScopeCaptureServices value carried in FormMainServices, so tests can inject the port, clock and port names while the defaults stay the real ones. I'll also add a scopeCapture() accessor so tests can reach its settings.

In Form_Load, the scope's start-up values and default entries have to be set before link_->startUp, which keeps the numbered start-up order except for the oscilloscope's half of step 15. Shutdown runs after the generator's. cmdReadValue should start out disabled in BuildScopeFrame, because reading values only makes sense once the scope is linked. The test should pin down each combo's default text, the "9600,N,8,1" port settings string, cmdLink's caption and the disabled read button.